The test that checks a stranger's request to a root-owned service gets no reply relies on a fixed 200 ms sleep before it checks that the service is still alive and never stopped or paused. That is flaky on slow machines and wastes time on fast ones. It should verify the same thing deterministically.

Right now strangerToRootServiceGetsNoReply checks that the stranger's connection closes with no reply bytes, then calls QTest::qWait(200). Only after that does it assert that the service process is alive and that the record has no "stop" or "pause" entries, and then it checks that the owner is still served. The fixed wait is a guess. Under load the service might not have acted on the stranger's request within 200 ms, so the check could pass even if the request did harm. On a fast machine the 200 ms is simply wasted.

The service handles connections in order, so the owner's "alive" round trip makes a better sync point. Once the owner reads back "true", the stranger's earlier request has been fully handled. So I drop the wait, move the owner exchange first, and put the process-alive and record checks after it, with a comment saying why. A longer timeout would only hide the race. This relies on the service really handling connections in order, which I should confirm. rootToUserServiceGetsNoReply probably has the same pattern and needs a look.